The video-window UI test only confirms that the player window opens and the stream is requested, then waits a fixed time and takes a screenshot. It never checks that the video actually plays. The test should fail when no picture is rendered, and the screenshot should show real playback.

Right now, after `waitForWindow` finds the "视频播放" window and `clientLogged` sees "/vod/stream", the test sleeps a flat 3000 ms and takes the shot. If decoding fails or the picture stays black, the test still passes. The fixed sleep is also fragile: on a slow machine the shot can land before the first frame. The test clip shows colour bars, and one bar is pure yellow. So I can poll the window's pixels with `QTest::qWaitFor` for up to 30 seconds. I grab the window, then use `XSession::findRun` to look for a run of qRgb(0xff,0xff,0x00) with tolerance 30 and run length 24. I keep the search inside the picture area and leave out the top 40 px and about 80 px at the bottom. That way window chrome or controls that happen to be yellow can't match. Probably a short pause of 1500 ms is still needed after detection so the shot is stable.

I reuse `box` for both the search and the screenshot, and the close click stays the same. The assertion message "the video does not play" makes a failure clear. This depends on `findRun` and `grab` existing in `XSession` with those semantics, which I still need to check or add.